When a command sends its result to standard output and that output cannot be written (for example when stdout is /dev/full), the command reports "cannot write to standard output" twice on stderr: once when the write fails, and again when the program finishes. The failure should still end the command with exit code 2, but it should be reported only once.

Today WriteStandardOutput throws BadInput with "cannot write to standard output: " plus strerror(errno), and that is probably reported on stderr as the command's error. At exit, CheckedOutput in the entry file flushes stdout again and checks ferror. The earlier failure has left the stream's error mark set, so it prints the same complaint a second time. Neither place knows about the other. The exit path cannot just skip its message, because output printed without WriteStandardOutput can fail only there. So I keep a file-local flag, set whenever WriteStandardOutput fails. The end-of-command check moves next to it as FinishStandardOutput, which prints only if the flag was not already set (std::exchange sets it either way). CheckedOutput calls it and keeps its exit-code mapping.

The error text needs care. After an earlier failed write, fflush can succeed while ferror is still set, so the reason is lost. I reset errno first and add strerror only when the flush itself fails and errno is nonzero. This also stops appending a meaningless "Success" when errno is 0. The entry file then no longer needs cerrno or cstring. The shell-habits test should check that the phrase "standard output" appears exactly once for each command that writes to /dev/full, and that the exit code stays 2.